The sandbox tests start and stop tramaldo-sandbox with their own hand-written POSIX process code: fork, pipes, poll and a waitpid loop. The support library already has to run child programs, so this logic exists twice, and the sandbox helper works only on POSIX. The sandbox should be run through the shared child-process support instead, with behaviour unchanged. That means the address is still read from its first line, its standard error is still available for failure messages, it still gets a bounded wait when stopped, and a clean stop still returns status 0. Test files should also stop talking to httplib directly for chunked uploads.

Right now the Sandbox constructor opens a pipe and forks. The child redirects stdout into the pipe and stderr into sandbox.log in the working folder, changes into pasta_ and runs execv on SANDBOX_BIN. The parent polls the pipe for up to 30 seconds per wait until a newline arrives. Encerra sends the signal and calls Aguarda, which polls waitpid 6000 times at 10 ms intervals and then sends SIGKILL. Log reads sandbox.log back from disk. The header exposes pid_t and a raw file descriptor. None of this shares code with the support library's own process running, and all of it is POSIX-only.

I'm moving the sandbox onto apoio::Processo. The support side is gaining a real process object with separate output and error capture, a working folder, a signal method and a timed wait, so the sandbox can hold a unique_ptr to one and drop its own fork logic. I could keep the fork code and only tidy it, but then a second process implementation would sit beside the one every other test uses. I'll pass SANDBOX_BIN as the program, with "--port 0" plus the caller's arguments. The environment list stays empty and pasta_ is the folder, so the child still starts in its own directory and still writes its data into sandbox-dados/ there.

Reading the first line becomes a poll on SaidaAteAgora every 5 ms until a newline appears or 30 seconds pass. One difference: with the pipe, a child that died early produced EOF and the loop stopped at once. Now a dead child probably leaves the output unchanged and the loop runs to the limit. That only slows a failing start and does not hide it, because the address parse still fails. The 30-second bound has to hold in both cases.

Once Encerra resets processo_, its stderr would be gone, so I keep r.erros in log_ first. Log then returns ErrosAteAgora while the process runs and log_ after it ends. The destructor now checks processo_ instead of pid_ > 0, so a test that already stopped the sandbox isn't signalled twice. Encerra still returns -1 when nothing is running. The header promises 128 + signal for a killed child. I still need to confirm that Espera's status follows that convention and that a 60-second timeout there really kills the child, as Aguarda did. The header comment about sandbox.log has to go, since stderr no longer lands in the folder.

Two helpers move as well. Molde, the digit-pattern matcher, belongs in apoio so other suites can use it, and a using-declaration in the sandbox header keeps current callers compiling. The hostile test builds its own chunked httplib POST. I'll add a helper next to Posta that streams the body in pieces of a given size without announcing its length, which lets that test drop its httplib include. The helper calls std::min on two size_t values, so it needs <algorithm>. Meanwhile fcntl.h, poll.h and sys/wait.h stop being needed here.

For tests, the existing sandbox suites are the check. Every test ends through the destructor, so a nonzero status or lost stderr would fail loudly with the log attached. The chunked case in the hostile suite should still get a Client fault for an oversized body sent in 4096-byte pieces. A test that calls Encerra and then Log should still see the sandbox's standard error.